If the PostgreSQL server ends our session, through a restart or a terminated backend, the connection stays dead. Every later statement fails until the program is restarted. Wanted: the statement that runs into the end still fails with the server's message, and the next one works on a fresh session set up the same way as the first. Inside a transaction the rules are stricter. The server has already undone its work, so nothing more may run until the caller rolls back, with a clear error saying the transaction was lost. That way no fragment of the transaction is ever committed on its own.

Today every entry point (prepare, execute, begin) only calls requireOpen. That checks that conn is non-null and nothing more. Once the server terminates the backend, the PGconn still exists but PQstatus no longer reports CONNECTION_OK. Each PQexec then fails the same way and nothing ever recovers. The session settings applied in the constructor (sessionSettings with lockTimeoutMs, then useWorkstationTimeZone) are gone along with the session. So are all server-side prepared statements and anything we cached about the catalog.

My plan is a requireUsable step in front of the work. If the status is fine, it returns. Otherwise it calls PQreset, throws cannotOpen with the libpq message if that fails, and re-applies the session setup. I'll move that setup out of the constructor into a shared setUpSession so both paths stay identical. I don't want a reconnect-and-retry of the failing statement, because a retry could run a write twice. Doing the reset lazily, before the next statement, keeps the failing statement's error exactly as the server reported it. After a reset I also call forgetCatalog, since the restart may have come with schema changes that our cache would no longer reflect.

Transactions are the dangerous case. If the session dies mid-transaction and I silently reconnect, later statements would autocommit on the new session. The caller would believe it has a whole transaction when only its tail survived. So I track transactionOpen: set once begin fully succeeds, cleared in commit and rollback. While it is set, requireUsable refuses with "The connection to the database server was lost; the transaction was undone" and does not reset. Commit clears the flag before sending COMMIT, because a failed COMMIT ends the transaction as well. Rollback clears it and sends ROLLBACK only when the status is OK, since a dead session has nothing left to undo. Begin's cleanup ROLLBACK needs the same guard, or the advisory-lock failure gets masked by a second error.

Prepared statements need a generation counter on the impl, bumped on every reset. Each PostgresStatement records the generation it was made under. On execute, a mismatch means its named server statements no longer exist, so it clears each part's prepared map and re-prepares lazily. The destructor must skip the deallocation loop on a mismatch, because deallocating names the new session never saw would just produce errors. Constructing m_generation from m_impl->generation in a member initializer depends on m_impl being declared earlier in the class, and I should confirm that.

One edge case: what happens after the session ends inside a transaction when the caller rolls back? That must just clear the flag without touching the server, and the next statement then triggers the reset. Another is the SetRoleStatement wrapper. It goes through prepare and the inner execute, so it should pick up both paths, but I still need to check how it wraps the inner statement.

The test should terminate the backend via an admin connection using pg_backend_pid, and check that a reopened query first throws DatabaseError and then succeeds. Inside a Transaction it should insert a row, kill the session, expect the next insert to throw and the one after it to throw the exact lost-transaction message. After the scope rolls back, one more insert should leave exactly one row. The admin helper currently treats a tuples result as an error, and pg_terminate_backend is a SELECT, so it has to accept PGRES_TUPLES_OK too.